Several test fixtures repeat the same setup by hand. Each one points XDG_STATE_HOME at a temporary state folder, clears it afterwards, and reads back the program's trace file from that folder. Each test also keeps its own copy of the display stub and the byte helpers. I want this shared test support consolidated, so fixtures stay short, consistent and hard to get wrong.

Today TraceFile::count reads its own text and scans it for non-overlapping occurrences of a needle. That logic cannot be reused on any other string. Separately, the timing, corpus and settings fixtures each call setenv("XDG_STATE_HOME", dir/"state") in the constructor and unsetenv in the destructor. The timing fixture also builds the path state/glimmerwall/Glimmerwall.txt itself to read the trace. I'll pull the counting loop into a free function, test::count(text, needle), and have TraceFile::count forward to it. That way a trace read from the state folder can be counted the same way.

I'll add a small RAII StateHome. It takes a TempDir, sets XDG_STATE_HOME to dir/"state" on construction, unsets it on destruction, and offers trace() to read the glimmerwall trace. Fixtures then hold a StateHome member declared right after the TempDir, so the variable is set before the saver is built and cleared before the directory goes away. This beats keeping per-fixture constructors and destructors, which are easy to forget in new tests.

The display stubs and the PNG and byte helpers move into shared headers too. The fixtures need updating to use them. For example, draws becomes a vector with a pictures() accessor. The tests should pin down that counting stays non-overlapping and that the trace appears under the state folder.